The HTTP client has several gaps. It reads a body after responses that have none: a reply to HEAD, a 1xx, 204 or 304, or a 2xx to CONNECT. It follows one redirect fewer than RedirectMaximum. It accepts URL ports that are not numbers from 1 to 65535 and connects somewhere else. With an "https" URL through a proxy and no IO handler set, it sends the request in clear. It checks only the URL and custom header lines for CR, LF or NUL before connecting. Each of these cases should be handled correctly or refused before anything is sent.

Right now `ReadResult` and `ReadBody` only look at whether a target stream exists. They then read by Content-Length, chunked or until close, whatever the status or method. RFC 9112 section 6.3 says a response to HEAD, a 1xx, 204 or 304, and a 2xx to CONNECT end at their blank line. A HEAD reply that names a Content-Length therefore makes the client wait for bytes that never come. On a kept-alive connection it could also swallow the next response. The response object has no idea which method it answers. So I'll store the request's method on it in `BuildAndSendRequest`, before the headers are built. I'll also add `TIdHTTPResponse::HasBody()` to apply the RFC's rule, and both read paths will return early when it is false. Guarding both functions covers callers that go straight to `ReadBody`. The field is private, so `TIdHTTPProtocol` becomes a friend.

The redirect limit is an off-by-one. `RedirectCount` counts this call's requests, so when the check runs, RedirectCount − 1 redirects have been followed. With `RedirectCount < RedirectMaximum` only RedirectMaximum − 1 are followed. Changing the test to `<=` makes exactly RedirectMaximum redirects get followed. I'll write that meaning next to both fields, so nobody "fixes" it back.

For the port, `PrepareRequest` copies `u.Port` through unchecked. A text port probably ends up as 80 further down, and a large number gets cut to 16 bits, so the client quietly reaches another service. I'll accept only digits that `TryStrToInt` parses and that fall between 1 and 65535. The digit check comes first, so signs, spaces and hex forms are refused before conversion. The error names the port text as it stood in the URL.

In `SetHostAndPort`, the proxy-tunnel branch raises `EIdIOHandlerPropInvalid` only when an IO handler exists and is not a TLS one. When no handler is set at all, the call goes on, probably with a plain handler created later, and the request plus any credentials cross the tunnel without TLS. Dropping the `IOHandler() != nullptr` part makes the rule match the direct case: no TLS handler means nothing is connected. Callers that relied on the default handler for https through a proxy will now get an exception. That is the intended outcome, and the header comment should say so.

The line-break check before connecting covers only the URL and the custom lines. Values like UserAgent, Referer, Accept or ContentType reach the header list only in `BuildHeaders`. That list is gaining its own refusal in `SetValueByName`, but by then the connection is already open. I'll add one helper that walks the request's value fields with their header names and also keeps the custom-line check. That way every bad value fails up front, each value field with a message naming its header. This is why `CheckNoLineBreaks` takes its label as a `std::string`: it is formatted now, and the literal callers convert without change.

Tests should cover these cases:
- A HEAD and a 204, each naming a Content-Length on a kept-alive connection, followed by a second request that reads correctly.
- A chain of exactly RedirectMaximum redirects that gets followed, plus one more that ends the call with Location set.
- The ports "abc", "0", "65536" and a long digit string, each refused without connecting.
- An https URL through a proxy with no IO handler, raising `EIdIOHandlerPropInvalid` before any connect.
- A UserAgent holding CR LF, refused before connecting.